The 3D view has no OpenGL context behind the main window, so in a 3D build nothing can be drawn there. The window needs a GL context for its whole life, created with its contents and released at shutdown, while 2D-only builds stay unchanged.

Right now createMainWindowContents builds the board buffer, loads the background and the layout, then loads the tile set, deals and starts the music. shutdownSequence returns early if shutDown is set, otherwise it saves settings and releases resources. None of this sets up OpenGL. The 3D code is already growing elsewhere: resizeBoardArea calls platformMakeGLCurrent before setProjection, input goes through pick3D and keyDown3D, and the dialogs split on view3D. All of that assumes the window owns a context. I'm putting createGLContext right after loadLayout and before loadTileSet, probably because tile loading may want to upload textures once a context exists. That ordering still needs a check against the view3d code.

At shutdown, destroyGLContext goes after the shutDown guard, so it can't run twice, and before saveSettings and releaseResources, so the context is gone before general teardown. Both calls are wrapped in MAHJONG_3D, along with the view3d/gl_context.h include, so the 2D build stays the same. A test should pin down several things. In a 3D build the context should exist before the first paint and before any resize calls platformMakeGLCurrent. A repeated shutdownSequence should not destroy the context a second time. A 2D build should still compile and behave as before.